Progress logging during startup is inconsistent. The database compaction step after a switch writes its log entry through a helper tied to the rollover status module, so its entries do not carry a source tag. It should log like other progress messages, attributed to "Main", so logs are easier to follow.

Right now CompactVozaThisAfterSwitch shows a status line through showStartupStatus, and it writes a separate log line through logStartup, which comes in via startup/RolloverStatus.h. Then it calls prompter().processEvents() and runs DBComp on the VozaThis path. The log call is the odd one out because it has no source label. I want it to use logProgress with the "Main" tag and keep the message text exactly as it is. The status helpers probably live in startup/Main.h now, so I'm swapping the include here and in the other files that pulled in RolloverStatus.h. I need to confirm that showStartupStatus still resolves after the switch.

I'm not touching the on-screen status text or the compaction logic. I'll grep for any remaining logStartup callers or RolloverStatus.h includes before dropping that header. A test should check that compaction produces one progress log entry tagged "Main" that contains the path, and that DBComp success still returns true.